When saving a new record fails, the editor puts it back in edit mode with the user's values. On the next save it is judged as a change to an existing record. A user who may add records but not change them is then refused, even though the record was never written. Saving it again should count as an insertion.

Today Grava only looks at the dataset state. Insert with NO_Insert is refused as an inclusion. Edit with NO_Update is refused as an alteration when the record changed or cached updates are pending. After a failed save the form calls Altera, so the new record sits in Edit. Its identity as a new row survives only in the cached-update log, and nothing lets the form ask for it. I am giving DataSet an UpdateStatus that returns the logged kind for the current row. It returns nothing when there is no active current row, or when the row is still in Insert state, since it is not logged until posted. Grava then treats Insert state, or cached updates with an Insert entry, as new. It skips the NO_Update branch for such a record.

The dataset test should pin these cases. A twice-renamed row reports Modify. A posted new row reports Insert when back in Edit. A row being appended reports nothing. After CommitUpdates nothing is reported. The editor's failing-save test should run with and without no_update. Both runs must end with the row written and no pending updates.